There is no way on the settings page to check whether the seat draw is fair. Teachers want a button there that draws many seatings and sets them beside a fair reference, so they can see the draw does not favour some seats or students.

The settings page builds its controls by hand in createSettingsPage. SpinBox_Rounds, Button_Conditions and Button_History sit in a row at y 478. BitBtn2, the close button, sits at 440, 440 with size 89 by 33. The row buttons use a stride of about 143 pixels, so a third button goes at x 375, 137 wide, and ends at 512. That is the same column as the close button but below its bottom edge at 473, so the two do not overlap. I also give the button an object name, as the others have, so lookups and any tests that find widgets by name still work.

The existing buttons are deliberately kept out of keyboard traversal with ClickFocus so the keys walk the page as before. The new button joins that list so tab order does not change. I also need to declare the member and the slot, and wire the clicked signal in wireEvents. The slot itself, which draws many seatings against a fair reference, is still to write. A test should pin the name, the geometry, the ClickFocus policy and that clicking reaches the handler.